In MainWindow::applyLanguage, the second line of the two long help strings (for the delete and split labels) is indented less than the opening quote of the string it continues. This makes the literals hard to read. Align the continuations with their opening quotes, with no change in behaviour.

In applyLanguage, label_help_delete and label_help_split get their text from Texts::of(it).translate("MainWindow", ...). Each string is two adjacent literals split across lines. The second literal sits at a shallow indent, well left of the first literal, so it reads like a separate argument to setText rather than part of the translate text. That is only a layout problem. Adjacent literals are joined at compile time into one string either way.

I'll re-indent each continuation so its opening quote lines up under the first literal's quote. That shows it is one string passed to translate. Only whitespace between the literals changes. The characters inside the quotes, including "\ntxt,cdg,dat,bak." and the trailing spaces before the break, stay the same. That matters because the joined text is probably the lookup key for translation, and the translation files would probably need updating if it changed. No behaviour changes, so no new test is needed beyond checking that the build still passes.